The sources are laid out inconsistently. Namespace braces sit on the same line in some places, struct braces go on their own line, includes are not in order ("StoreError.h" comes after "Theme.h", "Table.h" after "TableModel.h"), and trailing comments are padded with varying runs of spaces. Long initializer lists and stream chains are wrapped by hand in whatever way each author chose. I want every file, the main-window tests included, in one uniform layout that a formatter can reproduce and check, so reviews show real changes and not whitespace. Behaviour must not change.

The main-window test file is a good sample of the drift. The anonymous namespace opens with the brace on the same line, while Conta and Menu put their brace on the next line. The include block breaks alphabetical order by putting StoreError.h after Theme.h. Trailing comments such as "// the close box" or "// Cancel" are preceded by three spaces, and sometimes by a column of spaces to line up with the line above. The QTest::newRow chains in reminders_data, the button-caption QStringList in buttonsAndMenusInOrder and the long Janela list in everyEntryOpensItsWindow are each wrapped by hand. The other files show the same patterns: the permissions test, the icon painter and the menu implementation.

I don't want to fix this by hand, because it would just drift again. The better approach is to let one formatter configuration decide everything and apply it mechanically to the whole tree. That puts namespace braces on their own line and struct braces on the declaration line. It sorts includes within a block. It uses a single space before a lone trailing comment and aligns trailing comments on consecutive lines. It fills lines up to the column limit, which is probably around 100 judging by how far lines now run. Because the output is deterministic, the only review question is whether any token changed, and none should apart from the lambda captures in Menu.

One spot needs more than whitespace. In Menu::ativar and Menu::logoff the script lambdas capture with [=] and then use the login member, which means they capture this implicitly. Newer language standards deprecate that, and compilers warn about it. I'll list the captures explicitly as this, nome and senha. That keeps exactly the same semantics, since nome and senha are copied and login is reached through this as before, and it removes the warning. The [&] lambda in logoffThenCancelarEndsTheProgram stays [&], because it only gets re-indented.

I expect some formatter output to look odd, and I'll accept it rather than fight it. The QStringList of button captions gets packed two per line in places. The "all kinds" Contas initializer breaks one element per line. The Janela list in the for loop becomes one name per line. In the other files, the permissions data rows put each << after the first onto its own line and the switch in colorOf puts each return on its own line. These layouts are ugly in spots, but they are stable, and that matters more than hand-tuned prettiness.

The change has to cover every source and test file at once. A half-formatted tree would leave the next person's edits full of unrelated reflow. Moving includes is the one place where formatting could in principle change meaning, if a header depended on something included before it. Sorting StoreError.h earlier and Table.h before TableModel.h only reorders within blocks, so each header should still be self-contained. The build will confirm that. Comments, string literals and expected values such as "Total: 1.234,56" and the caption texts must come through byte-for-byte.

No new test is needed. The existing suites are the check: they must build without new warnings and pass unchanged. That covers the main-window reminders, menu order, exits and first-run flows, plus the permissions tests. If any comparison fails after formatting, that means a literal was altered, which would be a mistake. A follow-up worth considering is a check that reruns the formatter and fails on any difference.